Every MxTransform entry point that writes with streaming (non-temporal) stores ends with a trailing call to fence those stores. The fence only runs when the worker returns normally. If a worker ever throws or a new early return is added, callers can see the destination before the stores are ordered. The trailing call is also easy to forget in new entry points. I want the fence tied to the scope of each entry point so it runs on every way out. It should come from a shared helper in the blocks layer rather than the transform directory.

Right now most entry points in this file, such as FieldsToFrameUyvy8, FieldsToFrameFilteredUyvy10, FrameToFieldsV210 and FrameToFields, call their worker (Weave, FilteredWeave8Lines/FilteredWeave10Lines or Split) and then call FenceStreamedStores(), which comes from media/transform/stream_fence.h. The fence is just a statement after the work. So it is skipped if the worker leaves by an exception, and any future edit that adds a return before it silently drops it. The same pattern repeats in the scaling, quadrant-merge, 2si merge/split and copy files, so fixing only one file would leave the others inconsistent.

My plan is a scope guard. Each entry point constructs a const Blocks::StreamedStoresFence as its first statement, taken from media/blocks/streamed_stores_fence.h, and its destructor issues the fence. On the normal path the fence still runs after the worker finishes, so ordering is as before. On an exceptional path it now runs during unwinding too. I considered wrapping each worker in try/catch and fencing in the handler, but that duplicates code at every site and still relies on people remembering it. Putting the helper under blocks also makes sense because the store primitives already live there, for example chunk_stores.h. Whether the old header still has other users, and so whether it can be deleted, still needs a look.

Edge cases: the destructor must not throw, which is fine because a store fence cannot fail. In functions with loops, such as CopyFrameYuv420P2_8, the guard sits before the loop, so the fence still comes after all planes are written. Some siblings, like Split2siUyvy10 or Scale2Uyvy10, do not carry a trailing fence in the current code. I am leaving them as they are rather than guessing whether their paths stream. The include has to move in every file, keeping sorted order.

Testing the fence instruction directly is impractical. Existing transform tests should keep passing with byte-identical output, which pins down that normal-path behaviour is unchanged. If the helper gets a test seam, a test should also check that the fence fires when the guarded scope exits through an exception.